Received messages that the app keeps are not reachable from the phonebook window. Today it offers only its memory list, plus the call history when the keypad asks for it. Users want kept messages on a tab of their own. A newly arrived message should mark that tab and the main window's phonebook button until the user looks at it. Reopening the phonebook, from the button or the tray, should land on the tab last used.

Right now `CMainDialogs::RunPhonebook` builds a `CPhoneBookView` from the engine, the phonebook and the call-history stores, runs it modally and forgets it. The view accepts only the history tab as a requested tab. Nothing about a new message reaches it. Once the view can show kept messages, it needs access to `m_dlg.Kept()`. I also have to own the "unseen" state here, because it must outlive any one window and also drive the main controls' phonebook mark. I'll keep a flag, `m_messagesMarked`, and change it only through one setter. That setter also calls `Controls().SetPhonebookMark`, so the button cannot drift out of step with the flag.

There are two cases. With no window open, `NoteNewMessage` just sets the mark. With the window open, it forwards to the view and then copies back the view's `MessagesMarked()`, since the view knows whether the Messages tab is showing. To support that, I hold a pointer to the view only while `exec()` runs and clear it afterwards. A window that opens on the Messages tab clears the mark at once. Otherwise, an existing mark is passed in so the tab shows it. On close I take the view's mark and remember its tab for `LastPhonebookTab`. Tests should cover these points: a message while the window is closed marks the button; opening on Messages clears the mark; a message arriving while a different tab is showing stays marked after close; the last tab is reused on the next open.